When "Playlist Select" is automated from a plugin host, the lane behaves like the MIDI stepper: below the midpoint means "a step up", otherwise "a step down". That is not a control a host lane can use well. A lane should pick a row by its place in the shown list, 0 the first row and 1 the last, so automation can move the selection both ways. The host should read back the selected row's place. MIDI, scripts and the editor keep the stepper.

Right now `applyHostParameter` sends every index through `core.commands().set`, and `hostParameterValue` reads back `commands().get`. So a host write to PlaylistSelect reaches the same up/down stepper a MIDI 0..127 controller drives. A host lane can't say "step" in any useful way, and the value it reads back has nothing to do with the row that is selected. I'll catch PlaylistSelect on the host path only, while `browser` is non-null. I'll map the value onto the rows by rounding `value * (rows - 1)` and call `browser->select`. On read, I'll return `row / (rows - 1)`. Changing the command set itself would also change MIDI and scripts, so I won't.

Edge cases. With no rows I won't select anything. With one row, or no selected row, the read gives 0. A negative value or NaN is treated as 0 and anything above 1 is clamped. I'll do that in a small static helper, declared in the header, where I'll also note the behaviour. Pending writes still read back first. A test with three imported songs should pin last, first, 0.45 going to the nearest row (0.5), and 0.9 going to 1.